Pressing an Alt chord that names no menu still types its character into ordinary text fields such as line edits, spin boxes and plain text edits across the app's windows. Only the main text view swallows it today. Such chords should type nothing in any field, so behaviour is consistent everywhere.

Right now NBTextView::keyPressEvent has its own inline test. If Alt is held without Control or Meta, and the event carries printable text, the keystroke is ignored. AltGr doesn't count as Alt, so third-level characters still type. Other fields have no such test, so a stray Alt+letter inserts its letter. I want one shared predicate, NBIsMeaninglessAltChord, next to the other window shortcut helpers, so the text view and the rest of the app use exactly the same rule.

The text view keeps calling it after its keystroke replacements, because those replacements may give an Alt chord a meaning. So the app-level event filter has to skip NBTextView, and also NBMathKeyFieldEditor, which records keystrokes and needs every chord. Everything else gets filtered through NBIsTextField. A test should confirm that Alt+letter types nothing in a line edit, that AltGr and Ctrl+Alt chords still get through, and that the text view's replacements still work.